Which channel settings the windows hide for which band is hard-coded in a separate list, apart from the per-field table that describes each setting. Adding or changing a setting means remembering that list too. The band visibility should live with each setting's description, so one place decides it.

Right now IsHiddenInBand hard-codes its choices. Add_Sub_5K is always hidden. DUP, OffSetFre and Tx_Power are hidden when bandMode is 0, which is the CB band. Every other field is shown. Meanwhile ChannelFieldInfo already holds per-field facts such as the name, CSV column and form, and followsPublic. So the band rule is the one fact kept outside the table, and it can drift when a field is added. I'm adding a ChannelBands enum with Every, NotCb and None, plus a bands member on ChannelFieldInfo. IsHiddenInBand then just reads ChannelFieldOf(field).bands. I'm choosing three values over a bool because the 5 kHz shift is hidden everywhere, not only for CB.

The table that fills ChannelFieldInfo needs a bands entry for every field. DUP, OffSetFre and Tx_Power get NotCb, Add_Sub_5K gets None, and the rest get Every. Aggregate initialisation probably won't warn if I leave a field out; it would quietly become Every, so each row needs a look. A test should check, for every field and for bandMode 0 and a non-zero mode, that the hidden result matches the old hard-coded behaviour.